The search builder calls straight into the watch code so that a watch run does not hit the site while a builder run is going. Because of that, the builder depends on the watcher. The builder should stop knowing about watches, and the one-run-at-a-time behaviour should stay as it is.

Right now runSearch calls watch::beginBuilderRun before runSearchPasses and watch::endBuilderRun after it, and the file includes watch/watcher.h to get them. That is the only tie from the search builder to the watch code. The header already does the same job in the other direction with watchedSearchCheck, which startWatching fills in. I'll follow that pattern and not move the run lock into some shared place. I'll add a struct of two std::function slots, begin and end, reached through a function-local static. runSearch calls each slot only if it is set, and startWatching assigns it {beginBuilderRun, endBuilderRun}. Then the include can go.

If watching never starts, both slots stay empty and the builder just runs, which is fine because then nothing else is asking the site. end is called on the same path as begin, right after runSearchPasses returns. I should check whether an exception from runSearchPasses would skip end, but that was already true before. A test should check two things. Once startWatching has run, begin fires before the passes and end fires after them. With the hooks empty, a builder run finishes without error.